The headless monitor and the desktop build their monitor with no round-end senders. A round that stores new articles therefore sends no mail and no web push, even when the reminder settings in zorvqi.ini ask for them. Both front ends should send those reminders at the end of such a round, so users get notified without watching the window.

Today `HeadlessMonitor::prepare` loads the reminder settings and the plans, builds the selection and the `StorePlanRunner`, and then passes `nullptr` as the last argument to `Monitor`. A comment there says mail will join once the mail reminder exists. The desktop does the same: it passes `nullptr` into `WindowControllers`. Now that the senders exist, I want a mail sender built from `programReminderSettings()` and `currentClock()`, and a push sender built from the settings alone. Both go to the monitor as a `RoundEndSenders` pair. The monitor keeps references, so in the headless class I hold the senders as `unique_ptr` members next to the dialogs, where they outlive `monitor_`. They are declared before `monitor_`, so they are destroyed after it. In the desktop `main` they are `const` locals that live as long as the controllers.

The header's contract comment should say the pushes fire at the end of a round that stored new articles. `RoundEndSenders` probably replaces the pointer parameter on `Monitor`, so any other callers still need a look. A test should pin down three things: a round with new articles calls both senders, a round with none calls neither, and `prepare` still returns `kExitUsage` or `kExitFailed` before any sender is built.